The archive dump tool cannot read what the settings store actually writes. A class table saved by writeClassTable starts with a 32-bit zero before the two lists, while the settings store keeps only the two lists, and today only one of these layouts reads correctly. A stored item is also just one object's body with no object header, and the dump fails on it. I want `zrutil archive dump` to take a settings item, given its class name, plus its class table in either layout, so stored settings can be inspected when debugging.

Today classTable always skips a leading u32 and then reads two lists. That fits writeClassTable's layout. For a table the settings store keeps, it swallows the start of the first list. Likewise dumpObjects expects object headers, but a stored item is a bare body. My plan is to give classTable a leadingWord flag that defaults to true, so readClassTableHere is unaffected, and have readClassTable pick the layout from the bytes. The alternative, making callers pass the layout, would push knowledge onto the tool that the data already carries. A stored list begins with its section's tag count, which is never 0, so a zero first byte means the leading word. The edge case is four bytes, which is just two empty lists; I require size > 4 so that case is read without a leading word.

For items I add dumpBody(className), which wraps decodeBody over the whole buffer. The tool gets a --class option, with help text, that routes to dumpBody. Tests should cover both table layouts, the four-byte empty table, and an item body decoded under a named class.